The streaming converter names are misleading. AnthropicToOpenAIStream actually makes Messages frames out of Chat chunks, and OpenAIToAnthropicStream does the reverse, so each name reads as the opposite of its output. Rename the stream converters and the one-piece conversions so every name says what it makes and from what.

Right now the stream converters are named after the request's direction, as the header comment says. MessagesFraming owns an AnthropicToOpenAIStream, yet that class turns a Chat upstream's chunks into Messages frames for a Messages client. ChatFraming likewise holds an OpenAIToAnthropicStream that makes Chat chunks from Messages events. The one-piece functions, AnthropicToOpenAI::convert_request and convert_response, are confusing in the same way. I'd rather rename everything to "what it makes, from what": MessagesStreamFromChat, ChatStreamFromMessages, messages_answer_from_chat, chat_answer_from_messages and chat_request_from_messages. That also matches responses_answer_from_chat, which already exists. Swapping the words inside the old names would not help, because the naming rule itself is what misleads.

This is a pure rename and behaviour should not change. Every place that uses the old names has to move along: the MessagesFraming header comment and member, start_attempt's make_unique, ChatFraming, the stream header's class declarations, constructors and comment, and the finish-reason and conversion tests. The test suite is probably easier to read under a MessagesOverChat name. No new test is needed. The existing cases just have to compile and pass unchanged, which shows the rename kept behaviour. I still need to search for any other callers.